The Custom Settings dialog has several rough edges. The DC Block button does not make clear whether it is on or off, and it has no tooltip explaining what it does. The global hotkey checkbox is not initialised from the setting, and clicking it is not recorded. The device list shows raw names and can list the sound server twice, once as "pulse" and once as "default". In the preset controls, pressing Enter after typing a new name presses Done and the name is lost. Names with characters the presets file cannot hold are silently mangled, and duplicate names can slip through. Deleting a preset quietly makes another preset current even though the controls still show the deleted preset's values. Each of these should behave honestly and predictably.

This dialog builds its controls in the constructor and fills them in OnInitDialog. DC Block and Smart Gap are wired to m_settings, but nothing is wired to IDC_GLOBALHOTKEY and nothing sets its initial state. I connect its clicked signal to m_bGlobalHotKey and check it from that value in OnInitDialog, next to the other two buttons. For DC Block I call ShowToggleState on the button so it reads as "DC Block On" or "DC Block Off", with a clear colour difference between the two states in both schemes. I also register tooltip 114 on it; the text warns about deep bass.

The device box currently adds every enumerated device under its m_szPname and puts "System Default" last. Under a sound server, PortAudio lists the same server as "pulse" and again as "default", so the user sees what looks like three defaults. I take the ALSA PCM hints once and ask CaptureDeviceLabel for a label for each device. An empty label means the device is the system default under another name, so I skip it. The catch is selection. The index into the box no longer equals the device id, so the selected row has to be count() minus one at the moment the device is added. If the saved nWaveInID points at a skipped device, "System Default" should be shown selected, not left blank. A missing device still shows no selection, as before.

In OnAddPreset, the duplicate check compares the raw typed text, but what actually gets stored is the Windows-1252 form. Because of that, two names that differ only in characters that code page lacks both become '?' and end up as identical entries. A long name can also be stored shorter than typed, so the check misses a clash. I refuse names with unencodable characters outright and list those characters, split per code point so multi-byte ones show whole, in a warning. Then I compute the stored name, cut to the length the current-preset buffer holds, and search for and report the duplicate under its shown form. The same stored string is what goes into the new CPresets, so the check and the save cannot disagree.

Deleting currently jumps to entry 0 and copies its name into m_pszPreset while the controls keep the deleted preset's values. That is a lie about which preset is loaded. Instead I clear the current index and the edit text and empty m_pszPreset, so the main window shows no preset either. The existing test that expected "beta" must change to expect a blank box and an empty name, with the settings still equal to the deleted preset's.

For Enter, the line edit passes Return to the dialog's default button, Done, and the focus-out prompt never gets a chance to run. I factor the "typed but not chosen" test into HasTypedName, and the question into OfferToAddTypedName, so the kill-focus path and a new eventFilter on the line edit share them. The filter only swallows Return or Enter when there is a typed name. Otherwise Enter still presses Done.

Tests should pin several things. Enter on a typed name asks the add question and does not close the dialog. A name with a character outside the code page is refused with that character listed. Two names that collide once stored are treated as a duplicate. Deleting leaves no preset current. The DC Block text and colour change, and its tooltip mentions deep bass. With the PortAudio backend, "System Default" appears exactly once, "pulse" and "default" do not appear, and it is selected for a fresh profile.